Archive entry names from other systems often show as mojibake. Today QUILLON_ACP accepts only a bare number, and only 874, 932, 936, 949, 950 and 1250 to 1258. Users naturally type names like cp932, Shift_JIS, gbk or utf-8, and UTF-8 (65001) is not accepted at all. QUILLON_ACP should also accept these names, plus 65001.

Right now systemAnsiCodePage reads QUILLON_ACP with getenv and strtoul. It accepts the value only if it is all digits, below 100000 and passes isSupportedAnsiCodePage. Anything else silently falls back to LC_ALL, LC_CTYPE and LANG. A name like "sjis" is just ignored. I don't want to patch that parsing in place. I want one parser, parseAnsiCodePage, that understands a number, a cp, windows or ibm prefix, or a known alias. Case, "-", "_" and spaces are ignored. The environment lookup goes behind a declared ansiCodePageFromEnvironment, so a --code-page option and the help text can share the same rules.

I also add 65001 to the supported list and update the header comment. Edge cases: "cp" with no digits, more than five digits, "932x", and numbers Windows never uses as its ANSI page, like 437 and 1249. All of these must give nullopt. A test should pin down accepted spellings and rejected ones.